Before a sort writes its sort order, tray, group and endorsement results into a field of the person's list, it checks that the field holds only values a sort could have written there. That check is too loose. Any run of five or more digits passes as a tray or group number, including a person's ZIP codes, and in a numeric dBase field almost any whole number passes. The check should accept only what this sort could really have written for a list of this many records. The barcode program should follow the same rule, so that neither program overwrites a column the person owns.

Today `writtenForRole` takes a single value and the field's heading and returns a bool. A blank value passes. An endorsement field passes any endorsement text. A sort order field passes six or more digits once the heading is stripped from the front. Any other fill-in role passes five or more digits. `keepOnlyFillInFieldsOfOurs` loops over `fillInRoles`, finds the first record that fails, clears that role's column, and sends a message through the `Ui` when the run has no screen. Nothing in this check compares a number with the size of the list. The record reader also hands a number field's whole number over as the ten digits it was written as, so in a numeric field every integer clears the five- or six-digit test.

I want to describe what gets written rather than test for a loose shape. `writtenForRole` will take the record count and return a `WrittenValues`, the type now in column_values.h that the barcode program's version also returns. Sort order numbers have six digits and run from 1 up to the record count, and in a sheet they follow the column's heading. Tray and group numbers have five digits and run from 0 up to the record count, where 00000 marks a record the sort could not place. Endorsement fields still use the text recogniser. `couldHaveWritten` decides how blanks and number fields are treated, so that rule lives in one shared place and is not copied into each program.

The loop and the message move out of this header, and ui.h is no longer needed here. In their place I add `firstWrittenRecord`, which returns 1 for a sheet whose first row names its fields and 0 otherwise, and `writtenInField`, which builds the values for a field and takes the heading as the prefix in a sheet. Whoever used `keepOnlyFillInFieldsOfOurs` still needs a look so it can rebuild that decision on these pieces. The old skip of a text list's sort order field, which a sort never writes, has to survive that move, and so does the message for a run without a screen.

Tests should pin down the following. A five-digit ZIP above the record count makes a tray field the person's. Both 00000 and the record count itself are accepted. A sort order number is accepted only after the sheet heading. A sort order of 0, or one above the record count, is rejected. A numeric field holding small counts is judged by the number it stores. Blank cells still pass.